Two faults in the provider editor. When I change the time window of an existing tariff entry, the entry stays where it was in the list instead of moving to its place by start time. And the free-hours field takes values larger than it can hold (for example "99999" or "10000:00:00") without complaint. Such input should be refused when pressing "Übernehmen", with a clear German message naming the maximum of 9999:59:59. The typed text should stay as entered and the focus should go back to the field, so the user can correct it.

Editing an entry probably replaces it in place without re-sorting the day-class list, while adding an entry already sorts. I want `EditEntry` to leave the rows in time order, the same as a fresh insert. The test gives a provider three entries, moves the second to 05:00–05:59, and reads the starts from `Rows(TDayClass::Werktag)`. That pins the order, and a stale position cannot hide behind the entry count.

For free hours, the form's `Apply` parses `FreeHoursText` and probably clamps or wraps anything past the field's range without telling the user. I want the range check at `Apply` time. The alternative is to filter keystrokes in the edit box, but then a pasted or half-typed value would be quietly changed. When the value is over the limit, `Apply` returns false and shows "Bitte geben Sie höchstens 9999:59:59 Freistunden an.". It sets a refusal flag so the dialog can put focus on the field, and it leaves the text exactly as typed. Only accepted input gets normalised: "1:90" becomes "02:30:00", so minutes still carry over into hours.

The edge cases the table pins down are the exact boundary 9999:59:59, which is accepted and shown unchanged. Also pinned are a bare hour count of 99999, the first value past the limit (10000:00:00), and a long digit string with leading zeros, which must not overflow during parsing and slip through. Each case runs under scripted message boxes, so an unexpected or missing message fails the test. The dialog side also needs a look: the save path should run the typed-field checks before reading the form.